The parsing of the --listen option is tested inside the HTTP server tests, which are about connections, not command-line handling. The refused addresses are only checked at the parsing level, so nothing confirms that the service itself exits with its failure code and message for each. The --listen tests should sit with the service process tests, and each refusal should be checked end to end.

Today TestAssocServer::listenOptionIsParsed calls ServiceOptions::parseListen and flattens the result into "address port" text. It checks that "[::1]:27431" is accepted and that "127.0.0.1:", "127.0.0.1:65536" and "::1:80" give an empty result. That is the only reason the server test includes serviceoptions.h. Meanwhile TestServiceProcess::everyFailureEndsWithItsCode already has a single "bad address" row for "::1:80", which expects exit code 1 and "--listen wants ADDR:PORT". So the same refusals are covered in two places, and the process-level check covers only one of them.

I'll drop the test and the include from the server test. In the process test I'll turn the refusals into one failure row per address, generated in a loop with QTest::addRow. Those rows cover "::1:80", the empty port, the out-of-range port, and a plain "nonsense" string, and each must end with code 1 and the same message. What parsing should accept stays a small direct test there. I'll compare against QHostAddress values rather than strings, so "[::1]:27431" must give LocalHostIPv6 and port 27431. I'll also add "localhost:0", which the test expects to give LocalHost and port 0. A port of 0 has to be accepted even though 65536 is refused.